The open id that GameConvert keeps for a device stays stable across runs, but nothing checks that the controller model reports the same device identity. If the two drift apart, the model and the server-facing code would name one device differently. A test should lock them together.

Today DeviceKeyAndOpenIdStayTheSame reads GameConvert's UUID and checks that it matches forty lowercase hex characters followed by "-brask". It then calls resetForTests and confirms that a second run on the same home folder gives back the same value. The test then checks only that the controller model is not empty and that the default language is "zh-Hans". It never compares the model's own notion of the device id with that open id, so a mismatch would go unnoticed.

I want one more assertion, placed right after the second UUID check so that it covers the reloaded state and not just the first run. It builds a ControllerModelPort, takes its sharedDeviceId, and appends "-brask". The result must equal the first UUID. Appending the suffix keeps the comparison exact without re-parsing the hex part, and the existing regex already pins the format. The test file needs the ControllerModelPort header. I should still confirm that sharedDeviceId reads from the same stored source rather than producing a fresh value.